The breakdown screen (Tbumonbetu) and its print options form take their column layout from a shared global calculator, not from the run the period dialog just made. The screen can therefore show or print columns that do not match the table its own run built. The screen and the print should use the columns of their own run.

Right now Tkikan3C is registered like the other period dialogs and hands back only a core::Scope. Tbumonbetu then reads its columns through calc5().utiwakeColumns(). That is global state, so nothing ties those columns to the run whose scope the screen got. I want the dialog to return the scope and kikan3C.columns() together, as a BreakdownRun. Reusing addPeriodDialog would keep a scope-only return, so Tkikan3C needs its own addReturning registration. It fills the result only when completed() yields a scope and still returns exec()'s result either way.

This touches several other places. Tbumonbetu now opens with a BreakdownRun, and openBreakdown, the TBumonPForm constructor and printOptions (moneyColumns, o.columns) take the columns. MainMenu::BumonbetuClick can no longer use the generic report() helper, so it runs departmentCheck, calls take, and opens the screen itself. The menu test fixture needs matching registrations. A test should check that a cancelled dialog opens no breakdown and that a completed one passes its scope through.